When a multi-video selection is restored in the library list view, every selected row becomes its own selection range. Re-selecting a large set, such as the whole library, builds thousands of single-row ranges, which is slow and wasteful. Contiguous selected rows should be restored as one range each.

In selectAgain, when more than one ID needs re-selecting, I walk model.visible() and call rows.select(index(row), index(row)) for every row whose youtubeID is in the wanted set. The resulting QItemSelection holds one range per selected row. Nothing merges them, so the selection model and every consumer of the selection probably pay per range. A whole-library selection ends up as N ranges when it could be one.

Rather than merging ranges after building them, I group them during the scan. I skip unwanted rows. When I hit a wanted row I record it as the start, advance while rows stay wanted, and select from the start to row - 1. The loop bound stays at the visible size, converted to int once, which also removes the per-row casts. Edge cases are a run reaching the last row and isolated single rows. A test should check that selecting everything gives a single range, that gaps produce separate ranges, and that the set of selected rows is the same as before.